The watcher's path normalization lives as a hand-written, self-contained lexical cleaner inside the windowsx watcher code. It handles slash and backslash separators, drive letters, UNC shares, "." and "..", but it duplicates logic the project already keeps in its shared file-path library. Two copies of the same rules can drift apart, and any fix made in one place will not reach the other. The watcher should normalize paths with the project's shared path-cleaning routine, for both Windows and slash styles, so that one implementation defines the behaviour everywhere.

Today CleanPath in windowsx does its own work. It works out a prefix that ".." may not climb above: a UNC "\\server\share", a drive like "C:", and a trailing separator when the path is rooted. A UNC prefix always counts as rooted. It then splits the rest on separators, drops empty parts and ".", pops a part on "..", keeps a leading ".." only when the path is not rooted, and rejoins with the chosen separator. An empty result becomes ".". It works, but it is a private copy of path cleaning, and that is why it also needs std::vector.

The project has a shared filepathx library, and I want CleanPath to call filepathx::Clean. I pick kWindows when the windows flag is set and kSlash otherwise. I keep CleanPath as a thin wrapper rather than change every caller. Callers keep the same signature and the bool flag, and the style mapping stays in one place. With the local splitting gone, the vector include goes away and the filepathx header comes in. I still need to check that filepathx::Clean takes a string_view, or something a string_view converts to, and that it returns a std::string. I also need to confirm that the build target for this code depends on the filepathx library.

The real risk is a quiet change in behaviour, so tests should pin the edge cases the old code handled. These are: the empty input giving "."; "/.." staying "/"; a relative "../a" keeping its leading ".."; "C:..\a" (drive-relative) versus "C:\..\a"; UNC paths like "\\server\share\..\x" not climbing past the share; mixed '/' and '\\' on Windows; and repeated separators collapsing. If filepathx differs on any of these, for instance how a bare "C:" or a UNC root with no share is rendered, I need to decide whether the watcher can accept that or whether filepathx needs a fix.